The golden-case test builds its cases by reading golden.tsv line by line itself. It skips blank and '#' lines, checks that each row has nine tab-separated fields, and turns the key hex into UTF-16 text inside GoldenCase. Other data-driven tests probably need the same parsing. It should come from one shared place, so every test reads its data file the same way and reports malformed lines the same way.

Today goldenCases() fills an istringstream from dataFile("golden.tsv"). It skips empty lines and lines starting with '#', splits each remaining line on tabs, and calls ADD_FAILURE with the line when there are not exactly 9 fields. GoldenCase::keyText() unhexes keyHex and packs byte pairs little-endian into char16_t. Both pieces are generic, not golden-specific. So I am moving them into shared test helpers: dataRows(name, fieldCount) returns the well-formed rows, and keyTextOf(hex) does the UTF-16 conversion. That is probably where other tests, such as the new code-page summary checks, will also find their data. I am using helpers rather than a GoldenCase-specific parser so any TSV with a different column count can use them.

The helper must keep the current behaviour exactly. It skips comments and blank lines, reports a malformed line as a non-fatal failure that names the line, and drops that row rather than aborting. keyTextOf must ignore a trailing odd byte, as the old `i + 1 < bytes.size()` loop did. Once the parsing moves out, this file no longer needs <sstream>. The field indices used afterwards, 0 through 8, stay unchanged, as does the EXPECT_EQ comparing fields 7 and 8. Existing golden expectations passing unchanged is the real check. A small test of dataRows on a malformed row would confirm the failure is still reported.